The "Konflikte der Woche" window lists every conflict of the week, but it offers no way to act on one beyond jumping to its cell. Users want to pick a conflict and ask for swap chains that would remove it, so they don't have to hunt for a fix by hand.

In Konfliktederwoche1Click the conflicts window is created once. Its zelleGewaehlt signal is connected so that a double-click selects and scrolls to the cell. Every later call only runs aktualisieren. The conflicts window is getting a "Lösen..." button that emits loesenGewuenscht with a copy of the chosen Konflikt, so the main window has to forward that signal somewhere that can offer swap chains. The drag-and-drop helper ZellenZiehen already runs its drops through lauf_, so it is the natural owner of proposing and applying swaps. Until now verbinde_signale created it as a local pointer, so I keep it as the member zellenZiehen_ and connect loesenGewuenscht to ZellenZiehen::loesungen_anbieten.

The connection belongs in the creation branch only. Putting it there means reopening the window does not add duplicate connections. It relies on verbinde_signale having run first, so that zellenZiehen_ is not null, and that ordering still needs a look. Passing a copy matters because solving changes the list. A test should press "Lösen..." with a line chosen and check that the request reaches the drag helper with that conflict. It should also check that the button stays disabled when no line is chosen.